The sources don't follow one consistent layout. This task-info view, like the task center, login and welcome forms and the task-center tests, mixes wrapping styles. Some calls and string-building lines run well past the line width used elsewhere. Other statements are broken early or in odd places. A short template helper is split across two lines where similar declarations are not. Access specifiers in test classes are indented differently too. The code should be laid out to one column limit and one wrapping style across the project. Review diffs would then show behaviour changes rather than whitespace noise, and new code would have a clear model to follow.

In this view the behaviour is fine, but the layout is uneven. The helper named, which sets an object name and returns the control, has its template head on its own line. The contactButton call that creates img_QQPublisher sits on one long line. The line in FormShow that builds the publisher text with QStringLiteral and arg does the same. The loop over the handler labels is broken before lbl_handlerqq, although more of the list would fit on the first line. None of this follows a rule. It reads like hand wrapping done at different times.

The cause is that no single formatting pass has been applied, so every file keeps whatever its author chose. I want to apply one formatter configuration across the tree. That is better than tidying a few lines by hand, because hand edits drift again. Judging by where the long statements break, the limit is probably a column width around 120. Short template declarations go on one line. An assignment that doesn't fit breaks after the = and continues on a deeper indent. Lists fill each line before wrapping. The other forms get the same treatment in the same pass. So do the test files, where access specifiers such as private slots pick up a small indent and continuation lines align with the opening bracket.

The edge cases are about meaning, not looks. Wide Chinese string literals must stay byte-for-byte the same, and the formatter must not split or join string literals in a way that changes their content. Adjacent-literal concatenation in stylesheets has to keep the same pieces in the same order. The loop's initializer list must keep its elements, because the loop checks label != lbl_handlerqq. Lambdas passed to readPassword keep their captures and bodies and are only re-indented.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing unchanged. The useful check is that reformatting is idempotent: running the formatter a second time yields no further changes. It would also help to confirm that a whitespace-insensitive comparison of each file finds no differences.